When an install replaces the copy a project release relies on, that project release stops being complete. Every solution release that lists it should lose its completion mark as well. Today, if the install stops partway through this step, the project release can already have lost its mark while a solution release over it still has one. Running the same install again does not fix this, because the project release no longer looks displaced. The solution then stays marked complete over an incomplete release. An interrupted install, run again, must never leave that state behind.

WithdrawDisplaced walks each displaced version of the project. For each one it first looks up the project release's "S_OK" path and deletes that file if it exists. Only after that does it call WithdrawSolutionsUsing to take the marks off the solution releases that list the version. If removing a solution's mark fails, the function returns early, and by then the project release's own mark is already gone. On the next run the release is no longer complete, so it is probably not counted as displaced, and nothing reaches the solution's mark again. The order leaves a window that a rerun cannot close.

The fix is to swap the order inside the loop. I run WithdrawSolutionsUsing for the version first and return if it fails. Only then do I delete the project release's own mark. If anything stops in between, the project release still carries its mark, so a rerun still sees it as displaced and repeats the whole withdrawal. I could try to roll back after a failure, or have a later run scan every solution for an incomplete project release. Both add more code than simply ordering the steps so the one that can be retried comes last. The header comment on WithdrawDisplaced needs rewording so it says the solutions' marks go first, then the release's own. The function still returns the first failure.

Edge cases. If the project mark is missing or its path lookup fails, the solutions are still withdrawn, which is harmless. If the solution withdrawal succeeds but deleting the project mark fails, the state is fine: the solutions are incomplete and the project release is retried next time. A LocalFileSystem is still built on each iteration. I'm leaving that as it is.

The test installs a suite solution over alpha at kV2 and confirms the suite's S_OK exists. It then runs Install(kV1) with a FaultInjectingFileSystem, set through ScopedOsContext, that refuses unlink of the suite's canonical S_OK path with EIO. It should assert that the install fails and that the fault fired exactly once. It should also assert that the suite's mark is gone or kV2's mark still exists. Finally, a clean rerun of Install(kV1) should succeed and leave neither kV2's mark nor the suite's.